The main program object still owns every timer directly, even though the parts those timers serve are now separate members: stationLink, publishing, graphing, netServices and dayRecords. The station data-lamp timer, the alarm display timer and the link watchdog belong with the station link but live on the program. The FTP, web-upload and day-log timers are also on the program instead of with their owners. I want each timer held by the part it serves. Then a component's state, and the tests of it, stay in one place.

Today the serial-event tests reach p->Timer2 to check whether the station data lamp's timer is running. Other suites reach p->TimAlarm and p->TimComFail the same way. Yet the lamp, caption and link state they check sit under p->stationLink (live.Picture2, live.Label2, link.gotcomms, link.dworkingb). So one behaviour is spread across two owners. The load test also lists many timers straight off the program. Among them are TimerFTP, TimUI, TimFTPTOT, GrFailTimer, timWU and TimLog, each of which plainly serves a single component.

I am moving each timer into the component it serves. Timer2, TimAlarm and TimComFail go to stationLink. TimerFTP, TimUI, TimFTPTOT and the XTFtp1 client go to publishing. GrFailTimer goes to graphing, timWU to netServices and TimLog to dayRecords. TimDisplay stays on the program, since it drives the whole display. I could leave forwarding references on the program so tests compile unchanged, but that keeps two names for one object and hides the ownership. So I update every reference instead. Wherever the code starts, stops or connects these timers (the serial handler, the alarm tick, the watchdog, dialog pause and resume, mail jobs) needs the same retargeting. I still need to check each of those call sites.

Behaviour must not change. The tests should still pin the same points. Timer2 runs after a block arrives and stays off after port errors. TimAlarm stops after a tick. TimComFail runs at 60000 ms after load, pauses during dialogs and mail, and stays stopped for a LAN client. The other timers stay stopped at load with their intervals unchanged.